When a Send or Search goes wrong partway, the program's report does not make clear how much work the archive actually kept. C-STORE answers of 0xFE00 or 0xFF00 must never count as stored. A time-out or abort should say how many studies were stored before it stopped. Selected studies with no Study Instance UID should be reported while the others are still sent. A C-FIND that ends with 0xFE00 when nobody cancelled it should be an error, yet the rows already received should stay visible. The fault matrix tests need to pin all of this down.

The fault matrix test builds its rows in `faults_data()` through a small `add` lambda that takes a `const char*` name and passes it to `QTest::newRow`. Each row gives the fake archive's arguments, the target, the operation, the disk state, the expected outcome, the form caption and a regex for the shown message. For a Send abort the regex today only checks the "^1005 - " prefix. Nothing checks whether the count in the message matches what the archive really accepted. Nothing covers a pending status on C-STORE, a store that is never answered, a study missing its UID, or a C-FIND that ends with an unrequested 0xFE00.

The risk is that the application counts a request as done on any reply. It would treat 0xFE00 (cancel) or 0xFF00 (pending) on a C-STORE as if the archive had kept the object, and then the "N of M" in its message would be wrong. I want the statuses FE00 and FF00 to produce a 1007 error that names the status and says "1 of 3 requests". For these I generate two rows in a loop. To do that I change `add` to take a `QByteArray` so the row name can be built by concatenation, and it passes `constData()` on to `newRow`. The `--fail-store` value is built with `QStringLiteral("2:%1").arg(status)`. The abort row's regex grows to demand "1 of 3 requests were stored before the connection". The time-out row uses the existing `holdsStore` argument set, which probably makes the archive sit on a C-STORE. It expects 1004 with "1 of 3 requests were stored before the archive stopped". The missing-UID row passes `--no-study-uid 1` and expects 1011, which counts the skipped study and reports "2 of 2 requests for the other" studies.

Checking each message's text alone is fragile. I would rather compare the number the user sees against the archive's own record. So after the expectation switch I match "(\d+) of \d+ requests .*were (stored|sent)" in the shown message. When a bad archive exists, I count the entries in `bad->stores()` whose status is 0x0000, 0x0001 or any 0xB... warning, and compare that count with the captured number. This works for every row with a bad archive whose message says how many requests were stored or sent, including ones added later. It also says that a warning counts as kept and a cancel or pending status does not.

The C-FIND case differs. The answer is cut short, but the rows already received should be shown. I add a trailing `rows` field to the row type, defaulting to zero, so the existing brace-initialised rows stay valid. That member still has to be added to `Row` itself. The FE00 search row sets it to 3 and expects 1006 with "0xFE00" and "3 results". In the Error branch, when `rows > 0`, I compare `grid1->rowCount()` and `lblListCount` with that number.

The final block asserts that a non-Rows outcome leaves the grid and count untouched. That would now contradict the cut-short row, so its condition becomes `row.expect != Expect::Rows && row.rows == 0`. The ini and settings checks before it stay as they are.

I also need to confirm that the fake archive accepts `--no-study-uid` and `--find-status`, and that `stores()` records a `status` string in the "0xNNNN" form the regex expects. The application side has to produce the new codes and the wording these regexes demand. Those changes live outside this test.